Library calls sometimes take their input differently from what the user probably meant, or give an answer that may be far off or missing for a reason worth telling. Today none of this reaches the user, because the diagnostic path only knows errors and warnings. Run warnings and informational notes should appear next to the errors, each pointing at the call's keyword and carrying an optional hint. Notes need their own kind word ("note") and their own colour in the terminal report. The web front end should report the same kind word, so all front ends agree.

Right now this file folds every explanation into one of two kinds. ShowDiagnostics maps anything that is not kError to Diagnostic::Kind::kWarning. ReportText keeps a bool `error`, picks c.error or c.warning, and prints the word through KindWord(bool), which returns only "error" or "warning". Headline calls the same helper. A third kind would therefore be shown as a warning, and the wasm report repeats that binary ternary on its own. The runtime is gaining a list of RunNote values, and Explain turns each one into an Explanation with kind kWarning or kNote, so Explanation::Kind already has kNote. The display side is where the gap remains.

I'm adding kNote to Diagnostic::Kind in the same position, so its enumerators stay in step with Explanation::Kind. That lets the conversion be a plain static_cast and not a chain of comparisons that someone could forget to extend later. To keep the cast honest, I'm putting a static_assert at namespace scope that checks the three underlying values match. If either enum is reordered, the build will fail instead of showing the wrong kind. WordFor switches over Explanation::Kind with no default, so the compiler can warn about a missing enumerator, and it falls through to "note". Diagnostic gets a public KindWord() built on WordFor, and Headline and the wasm Report both use it, so the word comes from one place.

In ReportText the colour choice becomes three-way: error, warning, otherwise note. That requires a `note` field in ReportColours. It defaults to "", as the others do, but any caller that fills in real colours probably needs updating to supply one, and I should check those callers. The Diagnostic comment on `number` now says it is 0 for a note as well, since notes carry no error number. The caret placement and hints need no change here, because a note carries a line, column and hint just as a warning does.

Tests should pin down three things. A note explanation produces a Diagnostic whose kind is kNote and whose Headline reads "line:col: note: message". ReportText prints "note:" wrapped in the note colour, not the warning colour. Errors and warnings still render exactly as before. A case with all three kinds in one report, checking their order and colours, would cover the mapping end to end.